The progress bar, the animation control and both sliders are skinned on a separate buffered base, apart from the base for whole-drawn controls. So they miss its shared background handling, cursor and mouse routing. They should sit on the one drawn-control base and keep their own looks. A moved control should also stop showing the stale background from its old place.

Today the drawn-control base paints in fixed steps into a canvas: first the background taken from the parent (or the face colour), then the element's items of state "normal" through PaintItems, then PaintContent. Progress, animate and the sliders lay out their items themselves, as a fill, a strip of frames or a thumb. If they overrode PaintContent, the normal-state items would be painted under their own layout first. Adding a flag to skip that step would work but reads badly. I'd rather make the look step a virtual, PaintLook, that defaults to the current PaintItems call and that these controls override.

They also need small helpers from the base. One paints a part by id, using its image item, else its surface item, and returns false when the element has neither or when m_info is null. One returns the picture of an image item, or null. One repaints at once, probably for slider drags, and does nothing without a window. The sliders then take the base's mouse handlers instead of their own WindowProc routing. Animate keeps its timer and falls through to the base. The held background lies under the old place, so WM_MOVE must be handled like WM_SIZE. Tests should pin down that the default look is unchanged, that an image wins over a surface, that a missing part returns false, and that a moved control repaints its fresh background.